The network test helpers fail when the test suite runs inside a chroot or another bare root filesystem. There, entering the private mount and network namespace fails with an error about making the mounts private, because the root is not a mount point. Overlaying a file such as /etc/hosts also fails when the bare root has no such file. I want these helpers to work in that setting as well. Their behaviour on a normal system should not change, and no mount should become visible outside the test's own namespace.

Right now enter_private_network unshares CLONE_NEWNS and CLONE_NEWNET. It then calls mount with MS_REC | MS_PRIVATE on "/" and treats any failure as a refusal. After that it brings the loopback interface up. In a chroot the root is only a directory inside some other filesystem, not a mount point. Propagation flags can only be set on a mount point, so that call fails with EINVAL. overlay_file has its own assumption: it binds a temporary file over an existing target. If the target is missing, a bind has nothing to land on.

For the mount problem, I first thought of bind-mounting "/" onto itself to turn it into a mount point. That does not help here. The new mount would sit on the directory, but the process root stays the old directory, so making "/" private would still fail. What I will do instead is bind the root recursively onto some other mount point, chdir into it, chroot("."), and chdir("/"). The root then really is a mount point. Before the bind, I make that other mount point private, so the bind does not propagate out of the namespace. To find a candidate, I read /proc/self/mountinfo. The fifth field is the mount point. I take the first entry longer than "/" that is a directory, which will usually be /proc or /dev. This fallback runs only when the first attempt fails with EINVAL. Any other errno keeps the old error message, and after the fallback I retry the original recursive private mount. If no mount point is visible at all, I return a clear reason and do not try anything further.

In overlay_file, when the target does not exist, I create it empty with O_CREAT | O_EXCL before binding over it. EEXIST means another process won the race, and that is fine. Any other error throws. The new file is created on the real filesystem, not inside the namespace. That is acceptable, because an empty /etc/hosts on a bare root does no harm.

The header comments need to say that a chroot's root is made a mount point and that a missing target is created. I also want to check that callers relying on /proc after the chroot still see it, which the recursive bind should preserve. Tests should cover four cases. On a normal host the behaviour stays as it is. Inside a chroot, enter_private_network succeeds. An overlay on a missing /etc/hosts shows the given content. No mount made by the test appears in the parent namespace afterwards.